When a table window is still reading its rows, a click on a column header is silently thrown away. The user gets no sign that the click was seen, so they click again or give up, and once the rows are all in they have to click a second time. What is wanted: a header click during the reading is remembered (the last one counts), the header shows it at once with the direction the sort will take, and the rows are sorted by it as soon as they are all there. If the reading is cancelled or the window goes, nothing should sort.

Today OnColumnClick returns straight away while m_bFilling is set, on the grounds that the rows are sorted once they are all there. The click therefore leaves no trace. To remember it I keep the column in a member, m_nSortAfterFill, with -1 meaning none, and I overwrite it on each click so that the last one wins. For feedback I use the horizontal header's sort indicator, set to that column. The order shown must be the one the sort will take. OnColumnClick flips g_bSortDescending when it sorts, so the indicator shows the opposite of the current flag: ascending when it is now descending, and descending otherwise.

The reading ends in several places in FillTable and Refill, so I give it one exit hook, FillEnded(bool sort). It takes the kept column and resets it with std::exchange, hides the indicator, and only then decides whether to sort. Every end path calls it. Cancelling with Esc and a window that is closing pass false. A normal end, even one that ends with a database error message, passes true, and so does a refill whose rows stay. I don't call OnColumnClick directly from inside the fill code. Instead I queue it with QMetaObject::invokeMethod and Qt::QueuedConnection, as a real click would arrive once the waiting events are handled. By then m_bFilling is cleared and the fill's progress and status updates have finished. Because the call is queued, it is bound to `this` and is dropped if the view is destroyed first.

While I'm in this code I move the sort's snapshot building into a RowsSnapshot() helper. An export of the rows on another thread needs the same copy: columns, copied rows and distance centre, deleted later on the GUI thread. The sort keeps the same meaning but gets a shared_ptr to a const model. ShowRecordStatus also has to keep the progress caption while exports are under way.

The test should fill a table slowly and click PLZ, then Ort, during the reading. While the reading is still going, it checks that the indicator shows Ort ascending. After the reading, the rows should be ordered by Ort, the title should read "Ort -> AZ", and the indicator should be gone. A second case clicks a header and then presses Esc. It should leave no sort behind, keep the global sort column and direction unchanged, and raise no messages.